Several source and test files do not match the project's formatting style. In the import/export test file, one include is out of alphabetical order. Brace-initialised lists, QTest data-row chains, a lambda, and long argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour or to any test data.

Today the test file for the data-interchange code is laid out by hand. The include of ScriptedQuestions.h sits after TextHelpers.h instead of among the other headers in alphabetical order. Long brace lists are packed several entries per line with ragged breaks. This applies to kTaskColumns, the memoAttributes return value, the addTask calls, the task attribute lists passed to the document writer, the stored and fromFile hashes, and the QList of doubles in the time-text test. Some QTest::newRow chains break in the middle of the stream. The std::find_if lambda spans three lines, and the writeDocument call breaks inside its initializer list. None of this matches what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

The cause is simply that these files differ from what the formatter produces. The same drift shows up elsewhere. In the record-table source, the MemoTable and TaskTable initialisers are indented differently, and there is a stray blank line after the includes. One test file has a multi-line string literal, single-line case labels in describe, and a `!= Z_OK` comparison kept on the same line as the call. The memo-organize test has a newRow chain, a trailing `.arg(refused)` call, and a data row that fits on one line but is split. Each of these is a spot where the formatter's output differs.

I want to run the formatter over each affected file and accept its output as it stands. I don't want to hand-tune lines or fence regions off with format-off comments. Fencing would keep the hand layout, but it leaves exceptions that every later edit has to respect. Changing the style configuration to match the hand layout is not realistic either, because the hand layout is not consistent with itself. Taking the tool's output wholesale gives a layout that stays stable under repeated formatting.

The edge cases are about keeping meaning exactly the same. The include move puts ScriptedQuestions.h between MemoRecord.h and SqlConnection.h. That is only harmless if the header does not rely on something an earlier include happened to provide. It currently comes after the SQL and text headers, so I need to check that it still compiles when placed before them. String literals must stay byte-identical when rewrapped. That covers the tab and CR/LF content, the non-ASCII and emoji text, the quoted and doubled-apostrophe strings, and the concatenated XML sample. Adjacent literal concatenation only moves indentation, so the bytes do not change. The order of every brace-list element must stay the same, because the column lists and attribute pairs are compared positionally against table mappings. Breaking a stream chain before `<<`, or before `!=`, does not change how the expression parses.

Nothing else needs to change functionally. I should make sure the other test files and the record-table source go through the same formatter with the same configuration in the same pass. Otherwise the next person to format them will hit the same noise.

For verification, no new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the data-driven rows for the restore answers, the export preconditions, the app-mismatch errors, and the time-text round-trip over the fixed and random values. The firmer check is that running the formatter again, in check mode, reports no differences for these files. A token-level comparison of each file before and after formatting, ignoring whitespace, should show only the moved include and no other changes.